Rendering a page to a raster image is slow on text-heavy pages. Every text record goes through full text layout and shaping, even when the page is rendered for a small clipped area where most of the text cannot show. Each text line should still advance the current position exactly as before. Text that cannot appear should cost next to nothing, and ordinary Latin text should draw faster. PDF output must keep searchable text.

Today PainterTarget::Print draws every line of a text record through the painter's normal text path. That path shapes the string whether or not it lands inside the clip. PageDrawing::render sets a clip rectangle in twips but does not tell the target about it, so the target can't skip anything. I'll let the caller hand over the visible area (an invalid rectangle means draw everything). Lines that lie wholly outside it will only move the position. The test has to be conservative. I'll use a line height of slack on every side, and bound the width by length times the font's maxWidth. That needs the widest advance cached alongside ascent and line height in currentFont.

For lines that are visible, I'll draw plain Latin text as a QGlyphRun from a QRawFont at design-metric advances. The raw font is made lazily and invalidated whenever the font is rebuilt. I fall back to the normal path when a character is a control or soft hyphen, is at or above U+0250, has a missing glyph (index 0), or when underline or strikeout is set. The fallback also applies on non-raster engines, so PDF keeps real text. Tests should check that skipped lines leave the position unchanged and that the glyph-run output matches shaped output for ordinary text.